The own area code ("Ortsnetz" in the [Anschluss] section of vexal.ini) follows two different rules depending on where it comes from. The dialog field rejects some values, but the same values written straight into the ini file are read back and used. The field is also too lenient: a lone "0", or a code beginning with "00", counts as a valid area code. A valid area code should be a 0 followed by a digit from 1 to 9, made up only of digits. The ini file should honour exactly the same rule and treat a refused value as no area code at all, with a fault message that states the stricter rule.

Today `ReadOwnAreaCode` returns whatever `GetPrivateProfileString` yields for Anschluss/Ortsnetz, untrimmed and unchecked. `OwnAreaCodeFault` accepts anything that, once trimmed, is empty or starts with '0' and is all digits. So "0" and "00…" pass, and a value like "6251" typed into the ini by hand is returned as the own area code even though the field would refuse it. The two paths share no single definition of a valid area code, and that is the root of the mismatch.

I want one predicate, `IsOwnAreaCode`: trim blanks, require at least two characters, the first '0' and the second not '0', all digits. `OwnAreaCodeFault` then accepts empty or `IsOwnAreaCode`, and its message changes to "sie beginnt mit 0 und einer Ziffer von 1 bis 9 und besteht nur aus Ziffern, zum Beispiel 06251." `ReadOwnAreaCode` returns the trimmed code when the predicate holds and an empty string otherwise. Returning empty rather than throwing keeps a bad ini from stopping anything; it simply behaves as if no code were set, which is what callers already handle. Trimming on read also means "  0711 " from the ini comes back as "0711", matching what the field stores.

The tests need a shared table of sample codes, each paired with the value that should be taken, so the reading test, the fault test and the CLI call test all agree. A header under tests/tariff holding that table fits. In this file I loop over it: I write each code into an ini file, check what `ReadOwnAreaCode` returns, and check that `OwnAreaCodeFault` is empty exactly when something is taken. The existing fault cases need the new wording, and " 0 " replaces "06251-1" to pin down the trimmed lone zero. The dialog test's expected message box must change to the new text too.